The test sources in this project do not follow one formatting style. In the coverage tests, the land-use tests, the neighbour tests and the ensemble tests, some lines run past the column limit. Some structs are squeezed onto a single line. Case tables are aligned in mixed ways, and in one place an include sits out of order. This makes the tests harder to read and review, and it means any run of the project's formatter rewrites them. The goal is for the test files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The coverage test file has several constructs the formatter would rewrite. The replay helper's Fill struct is declared with both members on one line. ReplayFill's signature with the optional weights pointer runs past the column limit. In CoverageRandomFill a local Case struct is squeezed onto one line, and its table of seven cases is aligned by hand. In CoverageMemory an EXPECT_EQ wraps a lambda with a nested conditional, and its continuation lines are indented by hand. None of this is wrong, but it is not what the formatter produces, so every formatting run creates noise.

My fix is to reformat these places exactly as the formatter would: break the structs into one member per line, wrap the ReplayFill parameters, and lay out the case table in aligned columns. The EXPECT_EQ becomes a lambda argument with its chained ternary broken at each branch, then the expected 0 on its own line, then the streamed k.what. I will not restructure the code by hand, for example by pulling the lambda into a named variable or rewriting the ternary as if/else. That would look nicer, but it changes the code instead of its layout, and the formatter might later disagree with the result anyway. Leaving token order untouched keeps the change easy to check.

The same treatment goes to the sibling test files. In the land-use tests, a tuple, a vector comparison, a words array and two replay lambdas are wrapped. In the ensemble tests, the towngrow include moves into sorted position, DefaultSet and a few long loops and assertions are wrapped, and a trailing comment's extra spacing is trimmed. In the neighbour tests, the Args and Case structs are expanded, the case table goes to one entry per line, and a long EXPECT_EQ is wrapped. Moving the include changes inclusion order, which should be harmless for a self-contained public header, though a build will confirm that.

No new test is needed. The check is that every test compiles and passes exactly as before, with the same number of cases and the same expected values. Running the formatter over these files afterwards should change nothing.